When a script reaches a command the setup language knows but this engine cannot carry out yet, the run silently carries on as if the command had worked. Such a line should stop the run and report which command could not be carried out. Runtime failures should also end with a distinctive exit code, so that silent installs can tell that something went wrong.

Today the interpreter's constructor gives each line a block role from a hard-coded name table, FlowOf, and takes its handler from commands_.Find. A language command that exists but has no handler therefore gets a null handler and is treated like a name the language does not know, which does nothing. I want the command table to be the one source of truth. Each spec will carry its name, its parameters, its handler and its flow. The LineFlow enum then has to move out of the interpreter source file so that specs can use it. A spec with no handler whose flow is None or DisplayDialog gets flagged in a per-line unsupported_ vector. Reaching such a line raises a runtime error; a name with no spec still does nothing.

Runtime errors also need their own exit code, kRuntimeErrorExitCode, used only when the script has set none of its own. ValidateScript now needs the command table as well. The test should check that the run stops at the unsupported command, that the logged output is "a,b", that the message names the command, and that the exit code is the runtime one in both interactive and silent runs.